When the page's web process terminates, the error dialog says tracks and settings are gone and that only tracks saved in a profile can be reloaded. That misleads users, because rides and settings kept locally come back on reload. The message should say so.

In on_terminated, the error dialog's secondary text formats the app name from host.context.name and a phrase from reason_text(reason). It then tells the user that the tracks and settings the page held are gone, and that only tracks saved in a profile can be loaded again after reloading. That wording probably predates the app keeping data on the computer. It also uses "tracks" where the rest of the app likely says "rides". It alarms people into thinking they lost work and points them at a manual profile load they don't need.

I am only rewording the format string. The two %s placeholders stay, in the same order, fed by the same arguments, and the dialog type, title and close button are untouched. The new text reads naturally for whichever phrase reason_text returns, since it still follows "page". I should check that other user-facing strings use "rides" and that reload really restores local state. A test could assert the secondary text mentions reloading restoring local data and still includes the app name and reason.